Pointing the tool at a named pipe (FIFO) makes it hang forever instead of failing. Opening the path for reading waits until something writes to the pipe, so the "not a disk or file" rejection is never reached. Any source that is neither a block device nor a regular file should be turned away at once, with an error that says it is not a disk rather than a generic "cannot open drive".

Today `LocalSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to branch. A block device gets its sector size and size from ioctls, a regular file gets `st_size`, and anything else sets `ENODEV` and returns null. The rejection only runs after the open returns. For a FIFO with no writer, a blocking read-only open never returns. My fix is to open with `O_NONBLOCK` so the open comes back at once, then reject anything that is not `S_ISBLK` or `S_ISREG` before reading. After that I clear `O_NONBLOCK` with `fcntl` so later reads on devices and files behave as before. A `stat` before the open would leave a gap between the check and the open, and the fd would still block. Checking the opened descriptor's own mode avoids both problems. With the check moved up front, the old three-way branch becomes block device or else regular file.

I am switching the errno to `ENOTBLK` so the caller in `SystemSources::open` can tell this failure apart and report `kNotADisk` naming the path, instead of `kCannotOpenDrive`. The existing test that opens /tmp has to expect `ENOTBLK` now, and a test that opens a mkfifo path and expects prompt failure with `ENOTBLK` would pin down the hang.